In the service queue list, entries typed without a date are all numbered 1 when they have no technician. Entries with a technician but no date are looked up on the zero date only, while newer rows store the date as null. So a technician's undated entries keep getting the same sequence number instead of 2, 3 and so on. Entries with no technician are also not matched properly, since their technician column is probably null. Undated entries should be numbered one after another per technician, just as a day's entries are, and each technician should start again at 1. Swapping sequence numbers should respect the same grouping.

Today the sequence for a new row in cdsFilaAten is worked out in VerificaSeqAtendimento. If the technician is 0 and the date is empty, it simply sets SEQ to 1 and returns. Otherwise, when SEQ is below 1, it takes MAX(aoseqatendimento)+1 over AATC01AO, filtered by ATCODIGO equal to the technician plus diaDaFila(Date). diaDaFila maps an undated entry onto 1899-12-30 and filters AODATASAIDA between that day's start and end. trocarSequencia builds its where clause the same way.

The problem is that undated rows are stored with AODATASAIDA null, and only older rows carry the zero date. A null never satisfies the range, so the MAX finds nothing and every undated entry gets 1. For the "no technician" case, ATCODIGO = 0 probably misses rows where ATCODIGO is null, and the early return hard-codes 1 anyway.

I'll replace diaDaFila with a single helper that returns the whole where clause for a technician's day. For a technician above 0 it filters on ATCODIGO = n. Otherwise it uses coalesce(ATCODIGO, 0) = 0, so null and 0 both count as "none". For an undated entry the day condition becomes "AODATASAIDA is null or" the zero-date range, parenthesized so the "or" doesn't escape the technician filter. Dated entries keep the plain range. Then I drop the special case in VerificaSeqAtendimento, and both it and trocarSequencia use the helper. Keeping the "where" in the helper means the two callers can't drift apart, and swaps are kept within the same technician and day group. I'd rather widen the query than rewrite stored data: old zero-date rows still match, and nothing else needs to change how dates are saved.

The edge cases are mixed old and new undated rows for one technician, which both have to count toward the maximum, and a technician with no undated rows yet, which still falls back to 1 via coalesce. A test should type several undated entries through the grid for one technician. It should check that they come out 2 and 3 after an existing 1, and that exactly three null-dated rows exist for that technician. It should also check that another technician's undated entry starts at 1 and that no dialogs are left pending.